Appending a single character to a UTF-8 string is the inner step of every decoder and character loop. Today it treats every character the same way, including plain ASCII, which is most of the text we handle. Each ASCII append still pays for a scalar-value check, an encoded-length computation and an overflow-checked size addition. ASCII appends should be cheaper. Behaviour must stay the same: the same errors on bad input, the same length-range failure, and a correctly terminated string.

Right now Append first checks Is_Scalar_Value, then asks UTF8_Encoding::Encoded_Length for the unit count. It computes the new size with Checked::Add, range-checks Length + 1, asks Has_Exclusive_Room and falls back to Make_Mutable. Then it encodes, writes the terminator and stores Size and Length. For a code below 0x80 most of this is wasted. Any such value is a scalar, it takes exactly one unit, and the encoder is a plain byte store.

I want an early ASCII branch marked [[likely]]. It keeps the Length range check and its message, since that limit still applies. To drop the overflow check on the size, I widen Has_Exclusive_Room's Required, and Heap_Storage::Is_Exclusive_With_Room's parameter, to std::int64_t. Then old_size + 1 cannot wrap when it is compared. If it passes the room check, it is at most a real capacity or SSO_Max_Size, so it fits back into Size. On the ASCII path, only the unlikely Make_Mutable call still uses Checked::Add, so overflow is still reported there.

I also read Self.Size once into old_size, before any unit is written, because a code-unit store may alias the size field. I apply the same fix on the general path, where Self.Size used to be re-read after the room check. Tests should pin down four things: ASCII appends into in-place storage right up to the SSO limit, growth past it, appends into a shared heap segment, and the length-range failure on the ASCII path. They should also confirm that non-ASCII and non-scalar inputs still encode or raise as before.